On the language page of the options, the entry chosen in the list is not always the file that gets acted on. The page keeps its own list of file names next to the combo box and matches them by row number. Once the list changes under it, for example after a language is deleted, selecting or deleting a language can reach the wrong file. Each entry should always act on its own file, however the list has changed since it was filled.

Today `fill` collects the bare `.lang` file names into the member `mFiles` and hands them to `showEntries` together with the shown texts. `languageSelected` and `deleteLanguage` then take `mList->currentIndex()`, check it against `mFiles.size()` and read `mFiles.at(row)`. That holds only while the combo rows and `mFiles` stay in step. `deleteListed` changes the combo and then calls `languageSelected`, but nothing here updates `mFiles` afterwards. The rows can then drift, and a row can name a neighbour's file or pass the bounds check while pointing at a deleted one.

Rather than patching `mFiles` after every change to the list, I drop it and let each entry carry its own file name. The name is then read back with `mList->currentData().toString()`. This relies on `showEntries` storing the name of each file as the item data of its row, and I still need to check that it does. With no current entry the data is empty, so an empty string replaces the old range check and both slots do nothing. The list in `fill` becomes a local. The member goes out of the class declaration. `ThemePage` and `PluginPage` keep parallel lists the same way and need the same treatment. `ThemePage::saveTheme`, which now rewrites `mPaths[row]` when a theme moves to the user's own path, would instead set the new path as the item's data.

A test should delete a user language that is not the last entry and check two things. The entry selected next must resolve to its own file. Deleting again must remove that file and not a neighbour.